A numeric edit field turns into a conversion error when someone types more digits than a double can hold. Such an overlong entry should read as the largest number, keeping its sign. Then it is refused like any other code that names nothing, and no exception surfaces.

Today ParseNumEditText keeps the digits, the first decimal separator and a leading sign. It rewrites the separator as a dot and hands the result to StrToFloat with dot settings. A run of 309 nines overflows a double, and StrToFloat probably raises a conversion error rather than returning anything. The caller then sees an exception instead of a value it can look up and reject. I could catch that exception, but that would also swallow other failures. Instead I'll parse with std::from_chars and treat only result_out_of_range as the maximum double. Because the sign is applied afterwards, a minus makes it the negative maximum. The "-0" special case stays as it is.

The tests pin both directions with exact equality: 309 nines give numeric_limits<double>::max(), and a minus followed by 400 ones gives -max. The existing cases must keep their values. The number string only ever holds digits and a dot, so from_chars reads it the same way. I should still check that an empty digit string still comes out as 0, since from_chars leaves the value at its initial 0 there.